The calibration wizard's trim message writes a starting offset of zero as "0.0", so an up-and-down run reads "偏移值 0.0 → -0.8：已写入并读回验证". It should read "偏移值 0 → -0.8：已写入并读回验证", and the test for that run should expect this text. The wizard tests also press Next, Cancel and Save with synthesized mouse clicks. Those depend on the window's geometry and on mouse events reaching the buttons, so they can fail for reasons that have nothing to do with the wizard. The tests should press the buttons in a way that does not depend on the window being shown or laid out.

The fixture's prompt handler advances the wizard by calling QTest::mouseClick on wizard().nextButton() until the number of prompts reaches stopAt, and then it calls atStop(). The cancel tests and the certificate test press cancelButton() and saveButton() the same way. mouseClick sends press and release events at a point inside the widget. Whether those become a clicked() signal probably depends on the button being visible, enabled and hit at that point. Under an offscreen or minimal platform, or before layout has happened, that is fragile. This is worse because some of these clicks fire from inside a signal handler in the middle of a run. QAbstractButton::click() emits the same clicked() signal directly, and it still respects the enabled state. That is what these tests need, because they exercise the wizard's flow and not mouse hit-testing. I could call the slots directly or emit clicked() by hand, but that would skip the button's own enabled check and tie the tests to internal slot names. click() is the narrowest choice.

The cancel-while-settling test is the delicate one. It clicks Next with the gate closed, waits through qWaitFor until a reading is pending, records bench.requests, then clicks Cancel and opens the gate. It then expects exactly one more request. click() is synchronous in the same way mouseClick is, so that ordering should hold. I want to keep the test's structure as it is and change only how the buttons are pressed.

The label change is a display change. The text for the trim step currently formats the old offset as "0.0". The new offset is already "-0.8", and bench.offsetTenths() is -8. The wanted text is "偏移值 0 → -0.8：已写入并读回验证". The formatting of offsets in the wizard needs a look so that zero comes out as "0" and -0.8 still comes out as "-0.8". I also need to check whether whole non-zero values are affected, and keep that behaviour consistent for both sides of the arrow. The write and read-back path itself should not change.

On the test side, UpAndDownTrimsAndMeasuresEveryPointAgainAsLeft should pin the exact trim label string with the bare "0". It also keeps its checks on the left-point values "0.000", the "合格" verdicts and the final offset of -8 tenths. The cancel tests should still show that cancelling at the prompt stops at two prompts with run.interrupted set and a result starting with "已取消". The save test should still see exactly one certificateSaved signal after Save is pressed.